Previewing a large progressive JPEG at a reduced size takes far more memory than it should. The decoder holds every coefficient of the whole picture until the last scan, about 128 bytes a block, which comes to some 360 MB for a 108 MP photo, and this does not shrink however small the preview is. A baseline JPEG of the same size is reduced cheaply. Reduced previews of progressive files should need only a small fraction of that memory. Their pixels must stay exactly the same as those of the same picture coded in one pass, at every reduction.

Today the decoder sets `scale_num` to 1 and `scale_denom` to the reduction, then lets libjpeg run. For a progressive file, libjpeg's coefficient controller asks the memory manager for one virtual block array per component, each sized to cover the whole image. Every scan writes into those arrays, and only after the last scan does the inverse transform read them. So the full 64 coefficients of every block are held at once, whatever the reduction.

The reduced inverse transforms read very little of each block. At an eighth they read only the DC coefficient. At a quarter, with a scaled size of 2, they read rows and columns 0, 1, 3, 5 and 7, which is 25 coefficients. The refinement scans of a progressive file need one more thing about the other coefficients: whether an earlier scan left them non-zero. So for each block I can keep the coefficients the transform reads plus a 64-bit mask of which coefficients are non-zero. That is 2 bytes per kept coefficient plus 8 bytes, instead of 128.

I don't want to rewrite the coefficient controller. Instead I will hook libjpeg's memory manager, which it already lets a client replace. In a small class I save and replace `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`, and reach the class through `client_data`. I still need to check that nothing else in this decoder uses `client_data`.

The request hook claims an array only under narrow conditions:
- it is pre-zeroed,
- it belongs to one of at most four components, counted in request order,
- its width and height equal that component's blocks rounded up to its sampling factors, which is how libjpeg pads them to MCUs.

Any other array, including those for scaled sizes other than 1 or 2, goes to the saved original function unchanged. Realize allocates the compact values, the masks, and a window of `maxAccess` block rows in the image pool. Access works like a cache. When a request falls outside the current window, it folds the window back into compact form (if it was written), moves the window, and expands the new rows: ones where the mask has a bit, the kept values in place. The window's row count is clamped to the image height. Out-of-range access raises `JERR_BAD_VIRTUAL_ACCESS` as libjpeg itself would. Expanding to a mask and back runs once per block per window move, so I give it an SSE2 path with a scalar fallback.

Block smoothing has to be turned off for these files. It estimates missing low coefficients from neighbouring blocks' other coefficients, and those are exactly what is no longer kept. It only changes the output of a file whose last scans are missing, so a complete file decodes the same. I install the hooks only when the reduction is above 1 and the file is progressive. An unreduced decode needs every coefficient anyway.

The test should pin down exactness rather than memory. For 2x2, 1x1 and 2x1 sampling and several target boxes, I encode one source both baseline and progressive at the same quality, load each reduced, and require identical images. The images must also be non-null. An odd size such as 643x481 exercises the partial MCUs and the padded arrays. The benchmark's photo writer gains a progressive option so that 108 MP progressive preview time and memory can be measured alongside the baseline.